The game and gallery flag stores are sized with a bare literal 512. That number has to agree with the flag definitions by hand, so the capacity can silently drift from the real flag count. The stores should be sized from the flag definitions' own count so the two cannot disagree.

Right now GameFlags and GalleryFlags are both built as DataHangar<short> with a hard-coded 512. The GameFlagDef side, which CurrentGameFlagDef refers to, describes which flags exist. Nothing ties that description to the 512 here. If someone adds flags past that size, or narrows the range, the hangars won't follow. I'd rather have one named count that lives with the flag definitions and size both hangars from it. That means including data/GameFlagDef.h in this file, which the RefObj<GameFlagDef> declaration probably already relies on indirectly.

The constant has to be declared in that header as a compile-time value usable at static initialization. A constexpr value is the safe choice, so static-init order isn't an issue. Its value should probably stay 512 so behaviour doesn't change. Other code that hard-codes 512 for flag indexes or bounds checks probably needs a look too. A test should pin down that both hangars hold exactly the named count of entries and that the highest valid flag index can be read and written.